The table engine benchmarks time a walk through the device A view only in file order. Real use often walks rows in an order supplied from outside, the way an index would give it, so each step jumps to an unrelated record. That access pattern has no measurement today. We cannot see what a jump per row costs, and we cannot tell whether work on reading and caching helps that case or harms it. I want the benchmark file to time the same 100,000-row walk summing P and R in such an order, alongside the file-order walk.

The benchmark file has an append benchmark, a walk over the device A view filtered by NB_TYPE=0, and a pack benchmark. Where shapelib is available, it also runs the same walk through shapelib's DBFReadDoubleAttribute. Every walk goes in file order, so the read path is only tested sequentially. The table is changing around this. It will read from a view of the storage's bytes in place when the storage offers one. When the forward walk goes through that view, it will prefetch the bytes of a row a few rows ahead, but only the part of the record that reads and the filter have touched. Elsewhere, a read reached by a jump reads a small span of bytes rather than a whole window. An index-ordered walk is exactly where these paths differ from a sequential one, so it needs its own timing.

I am adding BM_WalkDeviceA100kInIndexOrder as a copy of the existing walk. It opens the measurement file, applies the same NB_TYPE=0 filter and sums P and R, but first hands the table an order through set_order. The order is every record number from 1 to kRows, shuffled with std::mt19937 seeded at 42. A fixed seed keeps runs comparable with each other. Putting all rows in the order keeps the same row count check as the sequential walk, so a wrong number of rows still skips with an error instead of giving a misleading time. I build the order outside the timed loop, so building it is not measured. It is registered with MinTime(2.0) and millisecond units like the sequential walk, so the two can be read side by side.

This needs the algorithm, numeric, random and vector headers. The header comment should also say that the walk now runs in both orders. I am not adding a shapelib counterpart for this walk. The order comes through our own table's set_order, and I do not know of a matching way to hand that order to shapelib.